DescribeRow misbehaves when it is given a raw value outside the host's 0..65534 range. For very negative values the shelf rolloff computation can overflow. Out-of-range input should read as the nearer end of the valid range, so the described text stays sensible and well defined.

DescribeRow checks the row index but passes raw straight through to either MapShelfRolloff or MapRow. The host only ever sends 0..65534. Nothing stops a caller from passing any int, though. The rolloff mapping computes 65534 - raw, which overflows signed int for the most negative inputs. That is undefined behaviour rather than just a strange label. The other rows probably extrapolate past their ends without crashing, but the result means nothing.

I'll clamp raw to 0..RawRange with std::clamp at the top of DescribeRow, right after the row check, so both branches see an in-range value. I need to confirm that RawRange is 65534 and is an int, so clamp deduces a single type, and add the algorithm include. I'll leave MapRow unclamped here; whether it needs its own guard is worth a look. A test should check that INT_MIN and INT_MAX describe the same as 0 and 65534, for a shelf row and a normal row.